Saving a new track file is slower than it needs to be: the temporary file pushes its bytes to disk every few MiB while downloading, even when no earlier file is being replaced. That early writeback only pays off when a file replaces another. New files should be left to the system to write out in its own time.

Today TemporaryFile::write starts writeback whenever kWritebackBytes have built up since the last handoff, whatever the target. That only helps commit when it replaces an existing file, because only then does commit call fdatasync. For a new name, starting writeback during the download just slows the writing. So I make writeback opt-in: TemporaryFile gets a write_behind switch that is off by default, and TaggedTemporaryFile forwards it. Callers set it by checking whether the target already exists. I decide this before the transfer starts rather than inside commit, because commit runs too late for the writes to benefit. commit keeps its own access check, so correctness never depends on the guess being right. Only speed does.

In Run's audio start I now compute the TrackNaming once. I use it both for take_up and to build the first name through join_name with plan_.names.file_name. If the name can't be joined, I leave write-behind off. The guess may be wrong if take_up later chooses another name, which is why the comment says "most likely". save_url_to_file gets the same check against its target. The restart test now needs write_behind(true) so that a writeback has happened before restart. A further test could check that a default TemporaryFile never starts writeback.